The throwaway-root test claims the host is mounted read-only for the user, but it only tries writing into /usr and /etc. The user cannot write those anyway, because of their ownership, so the test would still pass if the host were bind-mounted writable. I want the test to fail whenever the read-only mount is missing, not to be rescued by file permissions.

Today the test makes a root folder owned by the test user and calls RunInThrowawayRoot with the host paths /usr and /etc. It checks that touch succeeds at /made and fails under /usr and /etc. The failures under /usr and /etc prove little. An unprivileged user gets refused there whether or not the mount is read-only, so the assertions would still hold if the mount lost its read-only flag. What I need is a host folder that the user could write to if it were mounted normally.

So I'll create "own" under the test's temporary folder and chown it to the user's uid and gid, the same way root is set up. I'll add it to the list of host paths passed to the run, so it shows up inside the throwaway root at the same path. Then touch of own/made must exit non-zero, and FilesIn(own) must be empty afterwards. Checking the host folder itself rules out a run that reports failure but still leaves a file behind. The touch lambda is shared by every call, so the earlier checks now run with the extra mount too. I expect that to be harmless, but I'll confirm they still pass.